Deleting a link at a target currently goes through one combined "remove if it is a link" step. That step can also hand back the link's text. When the entry is a plain file, a folder or missing, it quietly answers no. When the text cannot be read, it swallows the failure. As a result, a deletion never rests on a look the caller actually made, and the wrong kind of entry is reported as a soft "nothing happened". I want link deletion to be only a read of the link followed by an explicit removal that refuses, with an error, anything that is not a link.

Right now FolderSteps and the file system both offer remove_link_if_any. The folder-steps version takes an optional out-parameter for the text. When asked for the text, it tries read_link first and swallows any FsError. It then calls the file system's remove_link_if_any and copies the text out only if that call returned true. On a file, a folder or a missing name it returns false and leaves the text untouched, which the posix tests check with the "untouched" string. The plain remove_link already exists next to it, and tests already expect it to throw FsError with the remove_link operation and the path on non-links.

The trouble is that the combined call decides two things at once. Whether a link is ours to delete should come from its text: the new target view reads the text and classifies the owner as own file, own container, another container or not ours. That classification has to happen before anything is removed. With remove_link_if_any the caller either removes first and learns the text afterwards, or reads separately and then calls a step that re-checks the kind on its own and may quietly do nothing. A false return on a plain file also hides a state the caller should never reach, because it looked and saw a link. A dry-run file system that records its own changes would also have to mimic this compound behaviour, and that is one more place for it to drift from the real one.

So I am dropping remove_link_if_any from the interfaces and their implementations, including the test fakes. The sequence becomes read_link, decide, then remove_link, and remove_link throws when the name is not a link. I considered keeping the combined call and only making it throw. But the code already has both halves, and look_at_target already reads the text before anything acts on it, so the compound step adds nothing but a second check. Deleting ordinary files is a different job. It probably needs its own explicit step on FolderSteps, and the forwarding implementations need a look to make sure they gain it.

On the edge cases: a link whose text cannot be read is still a link. The target view treats that as not ours and leaves it alone, rather than falling through to deletion. A failed read must never be taken as permission, and the following remove_link on a file or folder must still throw. The same holds when a successful read was of a different name, or was made before the steps themselves changed the folder. A create_file_symlink_if_free that is refused on "folder" must leave remove_link("folder") throwing as before. Forms that go nowhere must throw from remove_link instead of answering false, on Win32 as on posix.

In the tests I will replace every remove_link_if_any use with these pairs. The posix "nothing is replaced" test should throw on both read_link and remove_link for each non-link. It should interleave reads of "broken", refused removals and a refused create, and then show the tree unchanged. After that it reads "broken" and "to_folder", gets back "nowhere" and "folder", removes both, and checks the tree that remains. The "answers follow the steps' own changes" test reads x.lua's text before removing it.

The combined-step test on the full file system loses its removal half, and its name becomes singular. It should now show that create_file_symlink_if_free made only "free" and left the broken link, the other link, the file and the folder exactly as they were. The mod folder should also stay untouched. The memory file system's refusal test simply stops calling the removed method.